When an exFAT volume's FAT chain loops back on itself, a recovered file is filled out to its recorded size with the same clusters repeated. The copy looks complete but holds wrong data. The chain should stop where it loops, so the file is reported as damaged.

Today ExfatFileExtents follows the cluster chain from node.firstCluster while the cluster is in range and covered is below the file size. A step counter caps it at g->clusterCount. That cap stops an endless walk, but it does not notice a loop. If a FAT entry points at itself or at an earlier cluster, the walk keeps adding the same LBAs until covered reaches size. The extents then claim the whole file, so the copy-out has no reason to flag it.

I'll replace the counter with an unordered_set of visited clusters and end the walk at the first cluster that is already in it. Keeping visited.size() below g->clusterCount preserves the same volume-wide ceiling the counter gave, so I don't need a second variable. This matches what the FAT path's FatFileExtents is getting: a looping chain leaves the extents short of the size, and the copy-out probably reports that as damage. The set grows only with the chain it follows. The file probably needs the unordered_set header, which I still need to check. A test should patch an exFAT image so a file's FAT entry points back into its own chain. It should then check that the extents stop at the loop and that the file is reported as damaged, not written at full size.